When shadows are switched back on from the options menu, the shadows of balls that are not moving (the board cells, the aiming dots, the cue ball and the next ball) show up in the wrong place or at the wrong size. They only correct themselves when something next moves. They should be right as soon as the setting is applied, so the screen matches a full redraw and nothing leaves a trail.

Right now GGame::SetShadows only passes the flag on to the board, the aimer, the small-ball effects, cueBall and nextBall. Turning a shadow on does not work out where it belongs. While shadows were off, the ball and the lattice may have moved, so a resting ball keeps an old or missing shadow position until it is projected again on its next move. The fix is to project every resting ball straight away when shadows come on. That means each board cell across Board::kRows by Board::kColumns, each of aimer_.dots, and then cueBall and nextBall. Switching off needs none of this, so I return early. I keep it inside SetShadows rather than in ApplySettings so that every caller gets it.

The small balls in the effects still need a look. They probably move every frame and so get projected anyway. I am also assuming the shadow flags are set before Project runs, which is why the projection comes after them. A test should open the menu during a flight, turn shadows off and then on, and check that the dirty redraw has no pixels that differ from DrawAll.